When a single meshsimplify run gets Ctrl-C during set-up (loading the mesh, checking it, or the library's preparation before the first contraction), it has nothing to write. Yet it still waits for the reader or the library to return before it reports and exits. On large inputs that wait can be long. The run should end immediately with the usual "interrupted during set-up" report.

Today the signal thread in TakeSignals only marks the first SIGINT in `requested`. Everyone else polls that flag. A second SIGINT calls EndNow. So a first Ctrl-C during set-up is honoured only when the reader or the ProgressReporter's OnInterruptBeforeFirstStep path gets control back. I want the signal thread itself to run a registered action on the first interrupt. The caller can then end the run at once with the report it has armed. Adding more polling in the reader would not fix library phases that poll rarely.

The action and its mutex are heap-allocated and never destroyed. The detached signal thread may still reach them while the process exits, and static destructors must not race with it. The mutex guards setting the action against invoking it, so clearing it must wait for a running action to finish. The action is called under the lock. That means it must not call back into the setter; probably it exits. On the caller's side, an RAII object arms the action before loading, re-arms it with fuller results before simplifying, and clears it at the first contraction step and after the library returns. Tests should pin down three things: an interrupt mid-load exits promptly with the set-up report; after the first step it falls back to the normal partial-write path; and with `endIfInterruptedInSetUp` unset, nothing changes.